Whether a file belongs to the open directory is decided against the resource and media folders as they stand at each request. If one of those folders is later swapped for a link, the answer changes with it. Every such check should instead use the directory's resource, media and database folders as judged once, when it was opened.

Today the services interface offers only `ResourceFolder()` and `MediaFolder()`. `MyUIEvents::PageFolders` builds a fresh list of those two on every call, and the view's request gate gathers those lists from every view. So each check resolves the paths anew. I want the folders judged once at opening and carried from then on. The services interface is the one place that knows about opening, so it gains a `DirectoryFolders()` accessor. It returns none before the directory is open. I am not re-resolving inside `PageFolders`, because that would judge the folders again at each request.

Every implementation has to provide the new accessor. The real services keep a member that is filled when the directory is opened. The forwarding wrapper passes the call through. The test stub needs an explicit way to judge its folders. A test should pin down that a folder replaced after opening does not change what counts as the directory's own.